The AI panel, the "why is this cell like this?" history explanation and the command-line assistant each need Turkish prompt wording. That includes the system instructions and the labels that frame the cell, its current content, its edit history, user reasons, the selected data and the command. Today this wording is not kept with the other shared AI texts. It should sit in the existing shared Turkish text namespace so the three features phrase prompts consistently. That also makes it easy to review and adjust the wording in one place.

This header already holds the shared Turkish prompt fragments in `telvo::ai::texts` as `inline constexpr std::string_view` values, such as `kDataLine` and `kInstructionPrefix`. The panel, the cell-history explanation and the command line also need their own system prompts and framing labels. Those belong in the same place and in the same form, so that call sites can concatenate `std::string_view` pieces without owning copies. Since the values are `inline constexpr`, they can live in the header without ODR trouble.

I'm opening a second `namespace telvo::ai::texts` block after the existing one rather than editing the first. That keeps the new feature-specific strings visibly grouped under their own comment. The explanation prompt matters most. It must tell the model to rely only on the supplied history and, when that is insufficient, to say "kayıtlar bunu açıklamıyor" rather than invent anything. The command prompt should steer exact arithmetic toward a formula like =TOPLA. Labels carry their trailing spaces, as in `kCellLine`, `kCurrentLine`, `kQuestionLine`, `kReasonPrefix` and `kCommandPrefix`, so callers append values directly. `kHistoryLine` and `kSelectedData` end with a colon and probably precede a newline. `kWhyQuestion` starts with a space because it follows a cell reference. Placeholders `kEmptyCell` and `kNoHistory` cover a blank cell and a cell without records.

The code that builds the panel, explain and command prompts still needs a look so it uses these constants instead of any literals it holds. Tests should pin the exact assembled prompt for an empty cell with no history and for a cell with a recorded reason. That way spacing around labels and the empty-state placeholders are checked.